Several translation units in the Qt platform layer each define their own private helper for turning a UTF-16 string view into a QString. The copies are built three different ways (fromUtf16, reinterpret_cast to QChar, fromStdU16String with a temporary copy) and carry two different names. We want one shared conversion that all of them use, so the behaviour is the same everywhere and the next Qt-facing file does not add yet another copy.

The report painter file has an anonymous-namespace ToQt(std::u16string_view) that calls QString::fromUtf16. The preview dialog, the report dialog and the prompt code each carry their own ToQt, and the settings dialog and the font code each carry a ToQString. The font code also converts a family name once through QString::fromStdU16String. The prompt's version even allocates a std::u16string just to convert. None of them differ in what they produce for valid UTF-16. They are simply duplicated. I am moving the conversion into a shared platform header, platform/QtText.h, as platform::ToQString. Every file includes that header and drops its local copy. I am not keeping the local ToQt name as a thin wrapper, because that would leave the name split the shared helper is meant to end. The settings dialog also pushes a path through qv::PathToUtf16 and then converts it, so I'll give the header a PathToQString for that.

In this file there is a catch. ToQt is also overloaded on the alignment enum in drawText, and that overload must stay. Only the u16string_view overload goes. So the calls on the font family, each wrapped paragraph and the run text become ToQString, and ToQt(run.style.align) is left alone. Since the file already lives in namespace platform, no qualification is needed here. Outside that namespace the dialogs write platform::ToQString. A test should check that the shared helper keeps surrogate pairs and embedded empty text intact. It should also check that wrapped report lines and the dialog titles are unchanged.